The attendance book and the settings code depend on the whole platform interface. That interface also covers message boxes, window geometry, screen metrics, sleeping, random numbers and more. A test that only exercises settings and records still has to build a full fake platform and stub every one of those windowing methods. The records side should ask only for what it uses: reading and writing settings, the current time, and the program folder. The desktop platform should still plug in directly, so the application wiring barely changes.

Today the settings file passes a Platform reference to read, fixedKey, write, loadSettings, saveSettings and saveLeaveBalance. It only ever calls readSetting, hasSetting and writeSetting. AttendanceBook holds a Platform reference too. From it the book uses now() to stamp its changes, programFolder() to find the data file, the journal and the report folder, and the settings calls for the window position. Everything else on Platform serves the windows. Any code that constructs the book therefore pulls in the whole desktop surface.

I'll split the settings store and the clock into their own small interfaces in a ports header. Platform will inherit both, so the existing desktop implementation and its fakes still satisfy them with no changes. The settings functions take a SettingsStore. The book takes one bundle holding a SettingsStore reference, a Clock reference and the folder string, plus a helper that builds that bundle from a Platform. I could pass the three pieces as separate constructor arguments, but one bundle keeps call sites short and lets the port set grow later.

The folder is copied once at construction. If programFolder() could change during a run, the book would not follow it; that looks acceptable but needs a check. The settings header's forward declaration and parameter names move to SettingsStore. The report header loses its Platform forward declaration, and openReport moves somewhere that still has a Platform, probably the window code. Its callers need a look. Tests should build a book from minimal fakes of the store and the clock. They should check that commits, erasures and undo steps stamp the fake clock's time, and that a present-but-empty settings key still gives blanks rather than the default.